When a builder session script says `render button.png`, the picture is written relative to whatever folder kvhost happened to be started in. The dump, by contrast, goes wherever stdout is redirected. Test harnesses and people comparing runs therefore find the pictures scattered away from the dump they belong with, or overwriting each other between runs. A session should put relative picture paths somewhere predictable. That place is a folder named with `--out-dir` on the `session` command when one is given, otherwise the folder of the file the dump is redirected to, and only as a last resort the current folder. Absolute paths keep working as they do now.

Today RunRender hands `args[0]` straight to WriteLayerPicture, so a relative path resolves against the process's current directory. The header comment at the top of the file says as much: a dialog script's relative path comes from the session script's folder, and a picture's from the current folder. Context already records `folder`, the absolute parent of the session script, which is used for dialog scripts. Pictures have no such anchor. The outcome depends on where the caller ran kvhost, not on where its output lands.

I'll add a second path to Context, `pictures`, and compute it once when the session starts. The code suggests an easy alternative: reuse `folder` so pictures sit beside the script. That's wrong for harnesses, which keep scripts in a source tree and write output to a scratch folder. Writing pictures into the source tree would dirty it. Following the dump is the natural default, because the dump and the pictures are read together. An explicit `--out-dir` overrides it, and I'll have the command table pass `s.builder->outDir` through. I'll give RunBuilderSession a new `outDir` parameter, defaulted to empty in the header so other callers are unaffected.

Finding the dump's folder means asking where fd 1 points. I'll read the `/proc/self/fd/1` symlink and accept it only if it is absolute and names a regular file. A pipe or a terminal yields a target that either isn't absolute or isn't a regular file, so those cases fall through to `current_path`. Every filesystem call takes a `std::error_code` so nothing throws. The catch is that on error `absolute` and `current_path` return an empty path. An empty `pictures` joined with a relative name just gives back the relative name, which reproduces today's behaviour. That is an acceptable fallback. This approach only works where /proc exists. Elsewhere the read fails and we land on the current folder, which is no regression.

In RunRender, an absolute argument passes through untouched. A relative one is joined onto `context.pictures`. The Context aggregate initialiser then needs the new member in position, right after `folder`. I'll also update the file's top comment and the header comment to describe the three-step rule, and change the `session` usage text so `[--out-dir DIR]` shows up. The command's argument parsing presumably already fills `builder->outDir` from the shared option handling. That still needs a check, because the arity stays at one positional argument.

Tests should pin down three behaviours. With `--out-dir` set, a relative render lands in that folder. With stdout redirected to a file in another folder and no `--out-dir`, the picture lands beside that file. With stdout on a pipe, it lands in the current folder. A fourth check should confirm that an absolute render path is honoured unchanged in all three cases.